The main window gives no hint of how large the converted output will be. Users cannot judge before a batch runs whether the chosen profile will fit the space they have. They want the estimated output size of the selected task shown in the main window, updating as the selection or profile changes.

The application windows constructor builds each helper in turn, handing it the widgets and shared models it needs: the task list, the profile detail, the batch runner, the size form and the kept-tasks helper. Nothing there works out an output size, even though the main form already has a label, labEstimate, meant to hold one. I plan to add a small object that owns that label and watches the task list view ltvTask. It reads the task list and the profile detail to compute a figure. I construct it beside the other helpers, parented to main so Qt frees it, and keep a pointer to it in the class header as the others are kept.

Putting the logic in its own class, and not folding it into TProfileDetail or TTaskList, keeps those models free of UI concerns. It also fits how the constructor already wires everything. The estimator still has to be written, and I need to check whether headless mode, which has no kept tasks, should skip it. Edge cases are no selection, a profile without a fixed bitrate, and unknown durations. The label should then show nothing rather than a wrong number. A test should fix the estimate for a known duration and bitrate, and show that it recomputes when the selection changes.